The test suite has drifted into small inconsistencies. The backup/restore tests keep a private helper that lists a folder's entries with their contents. The installer tests could use the same check, but instead they compare one file at a time and then compare the name set separately. Comments are wrapped at different widths from file to file. Some includes are redundant, and some checks repeat what a library already guarantees. I want the tests tidied so each assertion states the whole expected folder or record at once, with one shared way of listing files. Behaviour under test must not change.

In the backup/restore test file, an anonymous namespace defines `Files`, a map from entry name to bytes, `"<link>"` or `"<folder>"`, and `filesIn`, which walks a folder with `directory_iterator` and does not follow links. The installer tests have no such helper. In the link-then-unlink test they call `readFile` on each path and then `fileNamesIn` for the names. That is two or three assertions where one would do, and a surprise file's contents would go unchecked. The natural home for `filesIn` is the shared support header in `penshelf::test`, next to `readFile` and `fileNamesIn`. It needs `<map>` there, and it should take a `std::filesystem::path` so that both strings and `TempDir` paths work.

With the helper shared, I rewrite the installer assertions as whole-folder comparisons. After the refused link the folder holds `001.vxr` with "old" and `temp` with "new". After the successful one it holds `001.vxr` "old" and `002.vxr` "new". On the exFAT volume it holds `002.vxr` with the package's bytes and `temp` with "x". This pins more than before: no extra entry, and the untouched file is really untouched. I keep `fileNamesIn` in the header, because other tests probably still use it. I need to check for remaining callers before thinking about removing it.

Includes: the backup test no longer needs `support/TempDir.h` directly, and neither does the installer test. The installer test still constructs a `TempDir`, though, so I have to confirm it arrives through `LoopVolume.h` or another support header before dropping the include. In the book-folder test, `<gmock/gmock.h>` already brings in gtest, so the separate `<gtest/gtest.h>` include goes.

The smaller cleanups. I fold the three manifest field checks into one `std::tie` against a `std::tuple`, so a failure prints all three fields together. The manifest reader's UTF-8 rows drop the overlong form `\xC0\xAF` and the encoded surrogate `\xED\xA0\x80`. nlohmann's lexer rejects every malformed kind on its own, so these rows only retest the library. I keep the stray byte, the cut character and the lone `\u` surrogates, and I rewrite the comment to say the reader must not relax the lexer. In the restore-size test, the progress lambda nested inside the designated initializer is hard to read, so I name it `progress` first and then build `RestoreCallbacks`. In the mount-table sample, the `/proc` line adds nothing to what the test checks, so I remove it. I still need to confirm that no expectation in that test relies on its mount ID.

Comments across these test files are wrapped at different widths, some near 80 columns and some near 100, while the code runs to 100. I rewrap every header and block comment to the same 100-column limit, without changing any wording. I also pull the trailing brace of the installer `rows` table onto its last row and build the `SCOPED_TRACE` from `testing::Message()` rather than string concatenation.

None of this touches production code, so the test is simply that the whole suite still passes with identical coverage of behaviour. The one place coverage deliberately narrows is the two UTF-8 rows, and that rests on the lexer's guarantee. The `filesIn` comparisons, meanwhile, assert strictly more than the checks they replace.